The test helper that runs the binary leaves too much to its callers. The docs test and the API test each create a temporary file, write the input into it, run the binary and delete the file again, and each copy leaks its file if anything throws on the way. Inside the helper, if the second temporary file cannot be made, the first one is left behind. An unreadable input file shows up only as a child exiting with 127. I want tests to hand the helper an input string directly, have every temporary file removed on any path, and get a clear error for a missing input.

Today `run_program` calls `mkstemp` twice for stdout and stderr, throws if either fails (leaking whichever one succeeded), forks, and in the child opens the input path. If that open fails it calls `_exit(127)`, so the parent cannot tell a bad path from other failures. After `waitpid` it closes the descriptors, reads both files and unlinks them by hand. Cleanup therefore depends on straight-line flow, and the two test files repeat the same temp-file handling around every call.

I will move that handling into a small owning type that calls `mkstemp` in its constructor and closes and unlinks in its destructor. Then the output files, and an input file built from a string, are released whatever happens. One edge case: the constructor passes `path_.data()` to `mkstemp` in the initializer list. That only works if `path_` is declared before `fd_` in the header and already holds a writable `XXXXXX` template. I need to check both when I write the declaration.

The fork and exec part becomes its own function that takes three descriptors. A negative descriptor closes that stream instead of redirecting it, which lets a later test run the binary with a stream shut. The child also resets SIGPIPE to its default, so it does not inherit an ignored SIGPIPE from the test process. `run_program` now opens the input in the parent and throws `cannot open` with the path, so the error reaches the test directly. A thin wrapper writes a string to a temp file and delegates to `run_program`. I prefer this to teaching `run_program` a second input mode, because the existing path-based callers keep working unchanged.

Both test files then drop their own `mkstemp`/`write_file`/`std::remove` sequences and the includes that served only those sequences, and call the wrapper instead. The header needs declarations for the new type and functions, plus `<array>`. The API test should cover empty input and a single record along with the sample and random sets. It should assert that the number of printed scores matches the number of records, and for two-record inputs it should check that the second header equals the pair score clamped at -1. That confirms a zero-byte input file reaches the binary correctly and that the output is read back in full.